News spoken to screen-reader users (round results and similar) is attached to the accessible description of whichever tile Tab stops at on the board. Today the announcement code and the keyboard handling each decide separately which tile that is, and they do not fully agree. When no tile has been made the Tab stop yet, the keyboard handling treats the first tile as the stop, but the announcement finds no tile and the news is dropped. Both should always agree on one tile, so news reaches the tile a user actually lands on.

Right now `announce` walks tiles 1 to `Alphabet::kMaxTiles` and writes the news into the first tile whose focus policy is not `Qt::NoFocus` and that `tileShown` accepts. Separately, `BoardKeys::tabStop` picks the first tile whose focus policy is not `Qt::NoFocus`, with no visibility check, and falls back to 1 when none qualifies. `moveTo` and `focusBoard` rely on that fallback. So the two disagree in at least one case. When every tile is still `Qt::NoFocus`, `BoardKeys` treats tile 1 as the stop, but `announce` finds nothing and quietly discards the news. Where more than one tile carried a focus policy, `announce` could also skip a hidden one and land on a later tile that keyboard handling would never treat as the stop.

I want one definition of the Tab stop. The simplest route is to move `tabStop` out of `BoardKeys` into a free helper that takes the `MainWinControls`, next to `tileShown`. `announce` then calls it, and `BoardKeys` passes `ui_` in `moveTo` and `focusBoard`. I am not giving `announce` access to a `BoardKeys` instance, because it works only from `ui` and has no reason to depend on the key handler. Copying the loop again would just let the two drift apart. The private `tabStop` declaration in the header has to go. The method reads nothing but `ui_`, so nothing else in the class should need it, though any other callers are worth a grep.

On edge cases: if the chosen stop tile is hidden or disabled, `announce` now returns without writing anything rather than hunting for another tile. A hidden tile can't receive focus anyway, so attaching news elsewhere would put it on a tile the user won't reach via Tab. The existing early return still applies when the news is empty or focus is outside `MainPanel` and the tiles. The `kPlainDescription` bookkeeping stays the same, so repeated news still builds on the plain state rather than stacking.

Tests should pin down three things. With all tiles at `Qt::NoFocus`, `announce` prefixes tile 1's description. After `moveTo(k)`, it targets tile k and leaves the others untouched. When the stop tile is hidden, no description changes. Two announcements in a row should also leave only the latest news in front of the plain description.